The sweep CSV writes its fixed-point figures (places_mostly_caught, shots_caught and miss) through snprintf. That output follows the process locale. When the code runs as a library inside a caller that has set a decimal-comma locale, these numbers come out with commas and break the CSV's columns. The sweep CSV should read the same in every locale.

SweepCsv already writes the value column with AppendFloat, which does not depend on locale. The fixed-point columns are different: it formats them into a 64-byte buffer with snprintf, using "%.4f" for MostlyCaught and Caught and "%.2f" for Miss. Under a caller's decimal-comma locale, "0.5000" turns into "0,5000", which adds a field and corrupts the row. Switching to a helper could change how the file reads, so the new text has to match what printf gives in the "C" locale exactly. That means the same digit counts and the same correct rounding.

I am adding AppendFixed(out, value, digits) next to AppendFloat. It uses std::to_chars in fixed format where that is available. Otherwise it falls back to snprintf, which is probably acceptable only on the web build, whose C library knows the "C" locale alone. The map CSV's row writer, MeanText and the tests' own snprintf calls have the same problem and move to the helper as well. A test should check that text round-trips to the hundredth, and that the mean and miss columns match AppendFixed's output.